Studies that sweep S and K run each point separately, one run at a time, even where the processor's vector kernels could carry several demes at once. Runs that differ only in S and K should instead go side by side in one model, each run as its own deme. Each deme selects with its own run's values, genes do not move between demes, and each run's outcome is reported as if it had run alone. This makes large studies faster.

Today AdvanceGeneration always calls DiffusionStep after MutationStep, so genes always move between demes. SelectionStep builds a single coefficient table by genotype from byClass and UppercaseCount, so every deme selects the same way. Putting runs in separate demes therefore needs two things. The first is a way to turn diffusion off: I add a Diffusion flag to GenerationSteps that defaults to true, so current runs keep their behaviour. The second is per-deme selection: BasicModel gets SelectionByDeme and a DemeSelection array holding {0, S, S2, S3} for each deme. I index it by UppercaseCount like byClass, which keeps the same class mapping.

For the kernels, I fill a Coefficient buffer in StepBuffers laid out like the frequency rows, genotype times lanes::kDemeStride plus deme. The vector kernels can then read it in the same stride as the frequencies, and a separate gather per deme is not needed. I sized it (kMaxGenotypes + 1) * kDemeStride so genotype index GenotypesNum fits. The kernels' SelectPrepare has to honour s.demeCoefficient when it is set, which probably needs a look in each path. The driver also has to read each deme's own slots instead of the means, and it should only group runs whose inputs match apart from S and K. A test should check that runs made side by side give the same outcomes and final allele frequencies as the same runs made alone.